Applying a change report today writes reference rows and link copies straight through the connection, and nothing records what was rewritten. The same is true of refreshing stale links. These rewrites should be recorded as part of an undoable history action, so a user can later see, and possibly reverse, which rows an update touched. Link copies should also be written the same way everywhere.

Right now ApplyChanges::Apply takes a Connection, builds every UPDATE up front, and runs them in one RetryOnBusy transaction. Reference rows go through ReferenceRowUpdate. Link copies go through LinkCopiesUpdate, which rewrites category, description, fee and unit for a single link ID. StaleLinks::Refresh builds its own LinkCopiesUpdate statements and opens its own transaction, so two places write link copies, and neither one records anything. I want both callers to take a history::Action instead. The action owns the transaction and the retry, carries the list, and records every row rewritten. Link copies then go through the shared link write in core/links/LinkWrite, so LinkCopiesUpdate goes away, and the header forward-declares history::Action.

Apply still has to fail before anything is locked when a value can't be written, such as a bad fee or a non-digit ID. Statements and the list of changed entries are still built before the transaction opens. The comment must say the action's list is the report's. Refresh can group links by CodeKey so each code gets one rewrite. Fee and text literals now come from sql::MoneyLiteral and sql::TextLiteral, and the row-ID check comes from sql::IsRowId. The tests construct an Action of Kind::ApplyChanges for the list. They should pin down that rows and link counts still come out as before, with and without alsoLinks, and that the written values match.